Under --load, the latency figures this tool prints are read at the far end of the pseudo-terminal, so they include the pty's own delivery. The kernel does that delivery on an ordinary worker thread, and a busy machine delays it too. As a result, a late click or a drifting macro step can't be pinned on our code or on the kernel. I want the same figures also measured at the moment the fire thread writes each copy: click to first copy, gap between copies, and macro step error. They should be printed next to the existing ones so the two sets can be compared.

Today every figure comes from the far end. For each click I clear `far`, take `t0 = nowUs()`, call `b->click()`, and wait for 16 bytes. The first-byte time is `far.timeOf(0) - t0` and the gap is `far.timeOf(8) - far.timeOf(0)`. The macro run works the same way, indexing the far end at `i * 18` per planned call and comparing each step against the plan. The far reader runs at the highest real-time priority it can get, so its own read times stay clean. Even so, the bytes only reach it once the kernel has pushed them through the pseudo-terminal. Under load that push waits like any other ordinary work, so a bad number can't tell me whether our write was late.

I need a second clock point taken by the fire thread itself at the write. The engine's `copyWritten` signal fits: it reports the bytes, a name, whether the write went through, and a stamp in nanoseconds. I want to confirm that `atNs` is on the same monotonic base as `nowUs()`, since I subtract `t0` from it after dividing by 1000. I could instead parse the fire log afterwards, but logging is optional here and the log is drained only at the end. Listening to the signal gives the figures in every run and keeps them per click.

I'll put a small collector on the stack, constructed from `console.engine()`, that appends a microsecond stamp for every copy whose `written` flag is true. Copies that failed to write are skipped, so index 0 and 1 are the two copies of a click. In the macro, index `i * 2` is the first copy of call `i`. The signal comes from another thread and is probably queued, so waiting means pumping events. Its wait helper loops on `processEvents` for up to 2000 ms. A click now fails as incomplete if either the far end misses its 16 bytes or fewer than two stamps arrive. The macro run likewise demands `plan.size() * 2` stamps. The stamps are cleared wherever `far` is cleared, so nothing from a previous click or run leaks into the next.

From the stamps I build `writtenFirst`, `writtenGap` and `writtenStepErrors`. The step error mirrors the far-end one. Each written time is taken relative to `t0`, its distance from the previous written time is compared with the planned step, and the previous time starts at zero. I don't add a written-side drift-from-plan figure; the step errors are the part that separates our pacing from the kernel's.

The gap check "outside 20 ± 1 ms" is now needed twice, so I move its inline `count_if` into a helper used by both reports. The far-end output keeps its lines and meaning. A new block headed "at the write, stamped by the fire thread:" follows it, with medians and counts over the 3 ms, 20 ± 1 ms, 2 ms and 5 ms limits in the same shape. The header comment also needs to explain why the second set exists, and the file needs the engine header included.

To check it, I'd run it with and without --load. The number of written figures should match the far-end ones. Written times should never come after the far end's first byte for the same click. Without load the two sets should sit close together, and under load the gap between them shows how much comes from pty delivery. A write that reports failure should make the click count as incomplete rather than shift the indices.